When the capture program cannot open a serial port, it just fails, and nobody can tell why. The cause could be that the device is missing, that another program holds it, that the user lacks permission, or that the path is not a terminal. The window's tooltip and the settings check should both name the actual cause, and for a permission problem they should name the group the user needs to join. This works only if the reason comes from the same attempt that failed. It must also cover a program that only reads and locks the port, and a terminal program that holds it exclusively.

Today TermiosPort::open opens the device and calls tcgetattr. It then takes an exclusive non-blocking flock and sets TIOCEXCL. If any step fails it closes the descriptor and returns false. If applying the line settings or flushing fails, it runs TIOCNXCL first, because the flag outlives the descriptor on a pseudo-terminal. In every case the errno is thrown away. So the window can only say "NOT Connected", and --check has to work out busyness some other way. A reader that holds only a lock is invisible to any search for writers, so I want the reason to come from the open itself.

I'll move the open-and-hold sequence into a helper that returns the fd, or -1 with errno set to the first failing step's error. The failure gets turned into a recorded problem through openFailureOf. That result is kept in openProblem_, which is cleared at the start of every open, so a later success does not keep a stale reason. I'll also add a static TermiosPort::probe for --check. It goes through the same steps but takes only the lock, not TIOCEXCL. When a privileged probe gets past another program's exclusive hold, letting go would run TIOCNXCL and clear that holder's flag, so the probe must never set the flag at all. The destructor and the configure-failure path will share a small letGo helper.

The mapping the tests need is this. ENOENT means Missing. EBUSY from the TIOCEXCL refusal and EWOULDBLOCK from flock both mean Busy. EACCES means NoPermission, and the result names the device's group. ENOTTY from tcgetattr on something like /dev/null keeps its errno but has problem None, because it is not one of the named access problems. A clean open gives None with error 0.

The test table runs each of these cases through both port.open and probe, and checks that they agree on the problem and the errno. Under root an exclusive hold does not block the open, so that case is skipped with a note rather than failing. After each case with a holder, the test runs TIOCNXCL on the holder's fd, because the flag would otherwise leak into the next case on the same pty. That last case, with no holder, also shows that the earlier cases left nothing behind. A separate test chmods the slave to 0060 and expects NoPermission with EACCES and a non-empty group. It skips under root, since root opens everything.

The settings-check test grows to three holders: a capture program holding both lock and exclusive, a terminal program holding exclusive only, and a read-only locker. Each one must produce "used by another program". The window test holds the port read-only with a lock and expects the tooltip to name the device as used by another program. Whatever builds that text and the group name from the recorded problem probably needs a look too.